The main window class TFGlowna mixes two naming styles. Some private helpers are PascalCase, such as ConnectCommands, ConnectTreeSelection, NoteSelectionAtPress, ShowNodeToolTip, SelectedNode and FindDocumentNode. Others in the same class already use lowerCamelCase, such as buildLayout, buildMenus and setPreviewPicture. The helpers around the tree, the option boxes, rendering and command wiring should follow the lowerCamelCase convention. This makes the class read consistently and keeps new code from guessing which style to use. Behaviour must not change.

In this file the constructor calls buildLayout, buildToolBar and buildMenus, then ConnectCommands. ConnectCommands wires each command's action to its handler and then calls ConnectTreeSelection. The eventFilter calls NoteSelectionAtPress on a mouse press in the tree viewport and ShowNodeToolTip on a tooltip event there. I'm renaming these to connectCommands, connectTreeSelection, noteSelectionAtPress and showNodeToolTip, both at the definitions and at every call site. Nothing else in their bodies changes.

The rename reaches beyond this file. The header declarations change too: the calibration and option helpers, renderDocument, findDocumentNode, showSavedStudent, selectAndLoad, and the tree-selection group (selectedNode, showNothingSelected, showSelected, keepStudentSelected, studentTableOfDialog). Their definitions and callers change in the tree-building, startup and selection sources, along with the public removeAllNodes and selectedStudentTable. I'm leaving BuildStudentsTree, SelectedNodeText, UpdateMenuState, SaveStudentData, TreeViewClick and StartupInit as they are for now. They may be reached from other forms or have Pascal-named counterparts. I still need to grep the whole project for the old spellings, including callers of the public removeAllNodes and selectedStudentTable outside this class. Any missed caller will fail to compile, so the build itself is the main check. One spot needs care: the pointer-to-member table of handlers in connectCommands. It must still compile against whichever handler names it lists. Beyond a clean build, the existing behaviour should stay the same: clicks load the chosen node once, the tree tooltip shows the full label, and selection after a save is kept.